The decoder's test helpers make every test do too much by hand. Each crafted stream built with the bit writer needs a second, parallel byte buffer for its expected output. The "decode under every split and compare with the whole-input run" loop lives in a single test file, so other files settle for checking just two read patterns. Failures are labelled by appending a description to each assertion. I want the writer to know what its tokens decode to, and I want one shared call that decodes under all splits, checks agreement and the expected bytes, and labels failures by split.

Today the helper file gives the tests `decodeWith`, a list from `allSplits`, a `describe` function that turns a split into text, a hand-rolled `hexBytes` parser, the `BitWriter`, and a separate `NaiveOutput` that replays literals and copies into bytes. The split-agreement loop itself, `decodeAllSplits`, sits in one test file. The code-table tests write their own `expectBothPaths`, which checks only the whole and five-then-ones reads, and they push every literal into a local `expect` buffer beside each `w.literal` call. That bookkeeping is easy to get out of step, and the weaker two-path check means those streams never see the random or fixed-size splits.

I'm moving `decodeAllSplits` into the helper file and declaring it in the header. Inside it I build the split list directly, so `allSplits` has no other use. Instead of appending `describe(split)` to each `EXPECT_EQ`, I open a `SCOPED_TRACE` per split. The label then covers every expectation in the loop without repetition, and `describe` can go. The label comes from a small array indexed by `split.kind`, which relies on the enum order being Whole, FiveThenOnes, Random, Fixed. I need to check that in the header before trusting it. The checks themselves stay the same: result, output and write sizes match the whole run, and each recorded count on entry is 2048. On top of that I add `expectDecodes`, which calls `decodeAllSplits` and also expects `DclResult::Ok` and the given bytes. That one call replaces the pattern the table tests need.

For expected output, the natural home is the writer itself. `literal` pushes its byte onto a new `expect` member, and `copy` replays the copy the way `NaiveOutput::copy` does. When a distance reaches before the first byte, `from` wraps around as a `size_t`, fails the `from < expect.size()` test, and yields a zero. `NaiveOutput` then has no job left, so I delete it. I considered keeping it and having the writer call into it, but one object that carries both the bits and their meaning is simpler for every caller.

`hexBytes` becomes an `istringstream` read with `std::hex`. This is stricter: tokens must be separated by whitespace, and non-hex punctuation is no longer skipped. The published distance table in the code-table test was split across adjacent string literals with no space at the joins. The old parser read "3A" "1A" correctly, but the new one would read "3A1A" as a single value and truncate it. So that string needs a trailing space at each join, and the header comment should state the space-separated format. An empty string still gives no bytes, which the "empty input" vector relies on.

In `Feeder`, `sawZero` is set only inside `readCb` and is probably never read. I'm dropping it and keeping the `readsReturningZero` counter. The header needs the new declarations, and the test files need to stop building `expect` by hand and call `expectDecodes` instead. The vector table can probably hold output as a `std::string` too, so the nullptr skips can go.

For tests, the helpers are exercised by the existing suites. The key things to pin are the published-value test, which still asserts 64 distance values after the parser change, and the literal round-trip, which should now pass under every split with output taken from `w.expect`. A copy whose distance reaches before the start should still expect zeros.